Stream failure messages don't translate properly when they carry a server name, address or port. The streamer stores them as finished English text, such as "Can't find the server “host”" or "Couldn't connect to host:port". The error bubble then hands that whole filled string to the translator, which can't match it, so users of other languages see English. The messages should be translated as templates and have their host, port and other details filled in afterwards. Messages without parameters should translate as well, and the English wording must stay the same.

Today the streaming header declares its error outputs as plain std::wstring. That covers LiveStreamError, ConnectTcp's error, ConnectStreamServer's error and OpenMp3Encoder's error. In the implementation, ConnectTcp builds the not-resolved message by concatenating the host into the English sentence. The bubble code in the bar calls Translate on whatever string comes back. Once the host or port is spliced in, no catalog entry can match, so those messages stay English.

The fix is to carry the message as text plus its arguments until display time, using the UiText type from app/ui_text.h. I'll include that header here and change the four signatures. LiveStreamError returns UiText, and the error parameters become UiText&. This is better than translating at the point of failure, because the streamer runs on its own thread and has no business doing UI lookups. Keeping the template also lets the bubble translate first and fill second. Returning UiText from LiveStreamError means the bubble needs a way to translate and fill that value. I'll have it call TranslateFilled and draw the result with DrawTextAsIs, so the text isn't translated a second time. It also falls back to LiveVideoStatusText, so that function probably needs to return UiText as well, and I should check it.

Other code has to follow. The status storage and SetStatus in the streamer take UiText. The locals in LiveStreamThread and SendStreamTitle change type. Every place that builds a message with parameters should use UiFormat, for example "Can't find the server “{}”" with the host. The "Couldn't connect to host:port" path needs the same treatment, and so does any server-reply message that carries a detail. I'll update the header comment on LiveStreamError to say the message is translated and then filled when shown.

The tests compare error strings directly today, so they have to switch to the English rendering through EnglishText. Narrow(EnglishText(error)) covers the assertion output. They should pin down that the English text is unchanged for the unresolved host, for a refused port, and for the port out of range (70000). They should also cover "Wrong password" and the MP3 sample-rate message. Empty still has to mean no failure, because the bubble returns early on an empty error.